Several everyday things in the main window are missing or get in the way. Open, Save, Save As and Quit have no keyboard shortcuts. Files cannot be taken out of the list, and the same file can be listed twice. Saving, especially to MP3, freezes the window with only a wait cursor. Every dialog starts without remembering the last folder or suggesting a file name. A second launch cannot pass its files to the window already open. The update check cannot be switched off, and a build without online features should not show those menu entries at all.

Today `AddSoundFile1Click` puts a new `QTreeWidgetItem` straight into the list. The list can then hold one file twice, including the same path written another way. Nothing in the window can remove an entry. Both save paths run synchronously. `SaveasMP31Click` wraps `SaveAsMp3` in an override wait cursor, so the window is frozen for the whole conversion. `SaveasWAV1Click` calls `SaveAsWav` inline. The Add Sound File, Save and Exit entries have no shortcuts; the menu test expects empty ones. `TimerCheckerTimer` always starts the update check. The feedback form and the checker are compiled in unconditionally. Online help goes through `QDesktopServices` directly.

For adding files, I route the single-file case through `FSoundListIntake->AddOne`. Drops and the command line already go through the intake, so that is probably where duplicate detection across path spellings belongs, and all paths share one rule. A file handed over by a later start uses `Add` with no selection, like a drop. The window is then restored if minimized, raised and activated. Open and save dialogs start from a remembered folder, and each successful choice is remembered. After a run completes, the save dialog proposes a name built from the run's input file and effect. I capture those in `StartRun` so changes to the selection or combo box meanwhile don't matter. A flag clears after the first save, so saving again offers the name chosen last.

Saving becomes a job (`TWavCopy`, `TMp3Conversion`) driven by a progress dialog while the event loop keeps turning. I prefer this to calling `processEvents` inside the old blocking calls, which would invite re-entrancy with no clear owner. The dialog keeps the window from starting a run over the result being saved. `AskSaveTarget` also refuses while `FSaveProgress` is alive, so Ctrl+S pressed twice cannot start a second save. A WAV copy is usually instant, so its dialog appears only after 500 ms to avoid a flash. MP3 shows it at once. A start failure still reports right away and deletes the job. A cancel reports nothing, and a later failure shows the same message text as before.

List editing needs a guard. Process All tracks files by their position, so nothing may be removed while it runs. The item being played must not be removed either. If the last run's item goes, `FProcessedItem` has to be cleared, or it dangles. The Remove and Clear entries go right after Add Sound File. Shortcuts use the standard keys. For Save As and Quit I fall back to Ctrl+Shift+S and Ctrl+Q, because some desktops define no key for them and an empty sequence would leave the entry bare. The status column width is measured with the progress bar's full text, since the bar shows more than the plain "Processing..." text.

The update check becomes a checkable Help entry stored as "UpdateCheck" in the "Settings" section, where "0" means off. It is read at start, and toggling it only affects the next start. When `TONARA_ONLINE` is off, the checker and feedback form are compiled out, their menu entries are removed, and the timer stops without sending anything.

Tests should pin down these points. The menu should show the new entries and their shortcuts, and skip the online entries in offline builds. Adding "/./short.wav" after "short.wav", then a missing file, should leave two rows. Shortcut cases should fall back where the desktop has no key. Because save failures now arrive asynchronously, `ExpectOneMessage` must wait for a message before counting them.